The server has no login sessions. Calls arrive without any record of who is making them, so per-user behaviour such as dealer pricing has nothing to rely on. Users should log in once and reuse a session on later calls. The database needs somewhere to keep those sessions so they last beyond a single call.

The SQLite schema is built by an ordered list of migration steps in sqliteAdimlari: the base schema, then the search schema, then the search-version step. Nothing stores a session yet. The server now reads an Authorization header, hands a session key back in X-Korvel-Oturum, and pricing code asks c.oturum().tip, so sessions need a table. I am adding it as a new trailing step rather than editing an earlier step. Existing databases have already run those steps, and only a new step reaches them.

The table keys on anahtar, which holds a hash of the token so the token itself never sits on disk. It has kullanici_id referencing kullanici(id), plus acilis and son_kullanim as epoch seconds, which makes expiry checks plain integer comparisons. An index on kullanici_id lets me find or drop all of one user's sessions. A test should migrate an older database and open a session there. It should also confirm that a restored backup still accepts a login, as the durability test now does.